Compiled functions that call each other recursively, for example a compiled helper that calls its argument with itself, never touch Python's recursion limit. A runaway recursion made only of compiled calls can overflow the C stack and crash the interpreter. Such a recursion should instead raise RecursionError, as pure Python recursion does, so callers can catch it and keep running.

Right now func_vectorcall goes from the incoming vectorcall to f->impl through either the fast positional path or the keyword-binding path. It never touches the interpreter's recursion depth. When one compiled function calls another through the vectorcall protocol, the C stack grows with nothing to stop it. A C-level call does not enter the eval loop as a frame, so the normal check probably never runs. I want to put Py_EnterRecursiveCall at the top of func_vectorcall, inside ZD_TRY, so every path is counted. A small RAII guard fits best. It throws python_error if the limit is hit, which ZD_TRY should turn into a NULL return with RecursionError set. Its destructor calls Py_LeaveRecursiveCall on normal return and when an exception unwinds. Leaving the counter by hand at each return would be easy to miss on the error paths. The guard must not be copyable.

The guard has to be built after ZD_TRY opens its scope, so the throw from its constructor is caught. It also has to be built before either path runs. For a test, the test module needs a compiled function that only forwards calls. f_call(fn, arg) calls fn(arg, arg), so f_call(f_call, f_call) recurses through compiled calls alone. The test should check that this raises RecursionError and that the interpreter is still usable afterwards.